Tests that double-click a line in a result list do it several ways, copy-pasted per file. Some click the line's centre, which may miss when the line is wider than the list. Others emit the signal directly and skip the real mouse path. One shared, dependable way is wanted.

In doubleClickLoadsTheClickedOfIdenticalCards I take search->lstRecords and call processEvents so the result panel lays the list out. Then I compute visualItemRect for the row and send a mouseClick followed by a mouseDClick at the rect's centre. Other test files carry near-copies. Some use a point 20 pixels in from the left, because the line can be wider than the list, so the centre may land off the viewport. Two F24 tests just setCurrentRow and emit itemDoubleClicked, which never exercises the real click handling.

I will move this into one helper, doubleClickLine(list, row), in a shared support header. Every test then includes that header and calls the helper, and the local doubleClick copies go away. I prefer a real click over emitting the signal because these tests check that the clicked twin, not a later identical line, is the one handed over. That depends on where the mouse lands.

The helper still has to flush pending events before it reads the item's rect. It also has to pick a point that is inside the viewport even for long lines. The row here is an offset from indexOf on identical lines, so it must hit exactly that item. The tests around the helper stay as they are: the clicked card's name loads and the search window closes.